The README's worked example (a 10 x 10 object, bounds 0.1 and 0.2, two instances, seed 19, two defects) is written out by hand in several test files. Sheetkit's test header spells out the parameters and the expected item and defect blocks. The generator tests and another test helper each hold their own copy. If the example changes, every copy has to be edited in step, and a missed one fails quietly or tests something else. I want the example defined once in the tests, with every suite that uses it, sheetkit's included, taking it from that one definition.

Today worked_run builds a sheetgen::run_parameters field by field: object {100, 10, 10}, four items, the relative and area bounds, two defects and seed 19, and sets the run's file names "instances.txt" and "defects.txt". worked_instances returns two literal instances, each with its item rectangles, its placed defects, and the line numbers where its blocks begin in the two files (1 and 1, then 6 and 4). The generator tests rebuild the same parameters through testing::answers, and a make_run helper writes them out a third time. These copies are the same data kept in sync by hand.

I mean to add a shared data header under sheetgen::testing::worked. It will provide parameters(), the scalar answers, the file names, item_blocks() and defect_blocks(). worked_run then takes run.answers from parameters(), copies the object from it, and takes the two file names from the header. I could move worked_instances itself into the shared header, but the instance type belongs to sheetkit, so sheetgen's tests should not depend on it. Instead I derive the instances here. Each one gets a 1-based index, its items and defects, and the running start line in each file. After each block the line count moves forward by the block's size plus one. With four items and two defects per block, that gives 1/1 and then 6/4, the same values as now.

The loop walks items.size() and reads defects[k] by the same index, so the two block lists must have the same length. For the worked data they both hold two blocks. The other suites also need changes: the generator tests compare against item_blocks and defect_blocks, and make_run starts from parameters(). A test should check that worked_instances still yields those exact start lines and that the shared parameters still pass check_parameters.